Duration flags do not always read back what the program prints for them. Parsing goes through floating point, so a value printed to the nanosecond, such as 1.000003s, can come back off by one, and results depend on how wide long double is on the platform. The most negative duration is rejected outright, and the largest ones may not survive a round trip. Every duration that can be printed, from the minimum to the maximum, should parse to exactly the same value, and anything one nanosecond past the positive limit should still be refused.

Today parseDuration adds up each number-and-unit piece in a long double. The fraction is built digit by digit, each digit divided by a growing scale, and the piece's whole part plus fraction is multiplied by the unit's size in nanoseconds before being added to the running total. It is then compared against the Rep maximum and finally cast, negated if there was a leading minus. Every step rounds. Decimal fractions like .000003 have no exact binary form, so the total can land just under the intended nanosecond and truncate to one less. Near the ends of the range, a long double that is only as wide as a double cannot tell neighbouring nanosecond counts apart. The overflow check also compares the magnitude against the positive maximum before the sign is applied, so 2^63 nanoseconds is refused even when the input is negative, which leaves Duration::min() unreadable.

I want integer arithmetic throughout, with the magnitude capped at 2^63, the size of the most negative value. The whole part accumulates in a uint64_t and is refused once it passes that cap. The fraction is kept as an integer numerator over a power-of-ten scale, and I stop growing it after nineteen digits, since later digits are worth less than a nanosecond even in hours. Each piece's contribution is whole times ns, after checking that whole is at most kMax / ns, plus frac times ns divided by scale. That product can reach about 10^19 times 3.6·10^12, which overflows 64 bits, so I compute it in unsigned __int128. That is a GCC and Clang extension and probably fine for our toolchains, but it still needs a look. The division truncates, so fractions below a nanosecond are cut off rather than rounded, as the old final cast also did. A simpler fix would be to keep long double and round instead of truncating, but precision would still vary by platform and the large end would still be off.

The total is checked against kMax before each addition, which avoids unsigned wraparound. A single piece can slightly exceed kMax, because whole times ns may equal kMax and a fraction is added on top, but it still fits in 64 bits and the next check rejects it. At the end a positive total equal to 2^63 is refused. A negative one becomes 0 - total in unsigned arithmetic and is cast to Rep. For 2^63 that gives the int64 minimum, and C++20 defines that conversion.

The unit multipliers become exact integer constants, and I pull the digit test into a small lambda, since three loops repeat it. The unit-matching rules and the error cases for a missing unit or missing digits stay as they are.

The tests should pin down a fraction that used to risk an off-by-one (1.000003s), plus exact round trips of Duration::max() and Duration::min() in their printed forms, 2562047h47m16.854775807s and its negative with 808 at the end. The positive form with .854775808s must be rejected, since it is exactly one nanosecond too large.